Scheduled gongs do not sound on time while the transport is busy inside its own blocking timed loops: the crossfade phases, the pause wait, the fade-in at song start, and the stop fade. A gong due in those moments is late, or is missed until the loop ends. Gongs should fire on schedule whatever the transport is doing.

Each of the crossfade phases (runPhase1, runPhase2, runPhase3) and waitOutPause runs a tight timed loop. It counts clicks, updates the duck and compressor, sends volume, and sleeps in small steps until the tick ends. It never returns to whatever normally services the gong schedule, so a gong falling due during a crossfade or a pause wait is probably held until the loop exits. The fade-in in startSong and the stop fade in stopWithFade have the same problem. I'll add a call into the gong module from inside each tick, next to countClick or updateDuck, and include playback/gongs.h. The other option would be to restructure these loops so they give control back to the main loop, but that is far more invasive.

The call has to be cheap and has to tolerate being called every tick from many places, including while it is already tracking a pending gong. That probably means a timestamp check. In stopWithFade I'm also adding updateDuck, so a gong's ducking takes effect during the stop fade. A test should schedule a gong inside a crossfade or pause and check that it fires within about one tick and only once.